When someone sends me a tell while the program's main window is not in front, nothing outside the application tells me about it. It only shows up in the chat window, so tells and challenges are easy to miss. I want a desktop notification for these lines when the main window is not active, and none when it is. The notification should name who sent the tell, show the message safely escaped, and name the application. Users should be able to turn this off from the chat page of the options dialog, and the choice should persist.

Today every chat line goes through the router of the main chat window, and each one ends up in a window's output pane. That is the only place it appears. MainChat owns both the router and the TfrmChat, and it knows the main window it was built for. So it is the natural place to watch lines as they pass and decide whether a notification is needed. I plan to give the router a line observer that receives the line, the speaker, the TextKind and the other party. MainChat hooks into it and passes the work to a noticeLine method. That method returns early if notifications are off, or if the main window is the active window. Otherwise it asks a DesktopNotice helper to turn the line into a summary and body, and sends the result to a notifier. Keeping the classification in DesktopNotice keeps MainChat thin and lets that helper be tested on its own.

I tie suppression to the main window, not to the chat window. The user may well have the chat window focused while the main board is in the background, and they still want to hear about tells then. The condition is m_mainWindow->isActiveWindow(), so the chat window being active does not suppress anything.

The setting has three paths. The options dialog gets a checkbox on the chat page ("Desktop notifications for tells and challenges"), and its value lands in GeneralOptions.desktopNotifications. applyOptions copies that value into m_notifier.enabled. The profile stores the setting as a bool under the Chat section with a Notifications key, defaulting to true. That needs loadNotificationSetting and storeNotificationSetting methods, and probably call sites in whatever code loads and saves the profile, which I still need to check.

Notification servers treat the body as markup, so "ping <b>" must arrive as "ping &lt;b&gt;". The summary for a tell reads "Tell from alice". The application name must be the product name.

The end-to-end test must not touch the real session bus. So initTestCase starts a private bus and a NotificationReceiver that serves on it, and the test keeps both alive. The test first logs in as bob and focuses the chat window. A tell from alice pushed now must arrive as exactly one escaped body, with the correct application name. Next the main window is activated and a tell is pushed, followed by a plain "says" line. Once that line shows in the chat pane, the chat window is activated again and a final tell is pushed. Because notices arrive in order, seeing only "ping" and "last" proves the middle tell was suppressed. Tells from earlier tests may still be in flight on the shared receiver, so the test filters for its own bodies only.